The file commands (upload, download, write) and the password generator report operating-system errors in the C library's capitalised wording, e.g. "Is a directory". The rest of the CLI uses lower-case reasons, as in "not a directory". All commands should word these errors the same way, so messages read consistently. The end-to-end tests should expect that shared wording.

In the password test file, `passwordError` builds the whole usage block by hand: the "Error:" line, Usage, Flags, Global Flags with the addr default and token lines, then a blank line. The file also defines its own `requestLines`. The write and upload/download test files each carry near-copies of an `errorReport(use, message)` helper, and the write file has another `requestLines`. When the command sources switch to lower-case reasons, every one of those files has to be touched anyway. So I'm moving `errorReport` and `requestLines` into the shared e2e header next to `readError`. There, `errorReport` can take the Global Flags tail from `kReadUsageAfterError` instead of repeating it.

With that in place, `passwordError` becomes one call: `errorReport("password <path>", message)`. The duplicated `requestLines` goes away. The reason text itself moves out of a private helper into `cli/oserror.h`, as `reasonFor` and `pathError`, so the file commands and `getrandom` use the same wording. The now-unused `notBuiltYet` is dropped as well. The tests should pin the lower-case forms: "is a directory", "no such file or directory" and "permission denied".